The action engine reaches for process-wide singletons (the shared settings store, the shared action store, the current platform) on its own, so a test can only give it a different settings store by swapping the global one. The engine should take those collaborators from whoever makes it, so tests and the main controller can each give their own.

Today the test that checks frame storage is on before anyone registered the store's defaults swaps the standard settings with UserDefaults::setStandard to a fresh file and relies on an engine that was built against the global store. It only works because the engine and the action store look up UserDefaults::standard() and the shared action manager lazily. Elsewhere the engine is now built as ZRActionController(store, defaults, platform), and the shared ZRActionManager and the lazy main controller are gone. So I make a local UserDefaults on Other.plist and rebuild the engine on it, with the fixture's store() and desktop, and set the beep handler again so the beeps count still means something.

The new engine holds a reference to the local settings, which dies at the end of the test, so I reset the engine before returning; otherwise the fixture's teardown would destroy an engine that points at a dead settings object. The test should still pin down that Fill then Revert puts the window back at Rect(100, 100, 400, 300) with no beep, now with defaults that were never registered in that store.